In a large file opened in paged mode, the view holds only a window of the file. Find Next and Find Previous therefore reach only the text that happens to be loaded. An occurrence a few megabytes further on is never found, and the user is told the text is not there when it is.

Find should search the whole file, forward or backward from the current selection. It should keep honouring Match case and Whole word, move the view to the hit and select it, report "not found" only when the file truly lacks the text, and stay stoppable with Escape while it runs.

Right now the find dialog's Search builds a CViewSearch on the COstrelView and lets it run over the editor's text. For an ordinary view that is the whole file. For a paged view the editor holds only the bytes between CPagedText's GetWindowStart and GetWindowEnd. So a match beyond the window is invisible, and a miss inside the window comes back as NotFound. The fix has to read the file itself rather than the Scintilla buffer.

I'll add a separate search object for paged views. It takes the pattern encoded the way the view encodes it, through CViewSearch::EncodeForView, along with the case and whole-word flags. It starts at the selection turned into a file offset: the window start plus the selection end when searching down, plus the selection start when searching up. The file is scanned on a worker thread using its own file descriptor and a stop token. The result is posted back to the GUI thread, where the view is moved to the hit. To open the file it needs a path, so CPagedText gains a GetPath accessor.

I'm not teaching CViewSearch about paging because its model is searching editor text incrementally. A file scan with its own thread and cancellation is a different life cycle. Keeping the same Finished(Outcome) shape lets the dialog treat both the same way. The dialog gets a second owning pointer, and IsSearching and StopSearch have to look at both. Escape handling should go through IsSearching so it still stops a paged search.

There are a few edge cases. A pattern that can't be encoded, or encodes to nothing, finishes NotFound right away. A failed open or thread creation also reports NotFound. If the search object is destroyed or stopped while the thread runs, a late result must reach nobody, so ownership lives in shared state that is cleared on the GUI thread. Searching down from the selection end means repeated Find Next moves past the current hit instead of finding it again.

The test should use a file several megabytes long, so the second occurrence lies well beyond the first window. It should check that:
- a whole-word, case-sensitive forward search lands exactly on the early "Needle", with the selection text matching;
- the next forward search skips "Needles" and lowercase "needle" and lands on the later standalone "Needle";
- a third forward search reports NotFound;
- a backward case-insensitive search for "NEEDLE" selects the "needle" just before;
- an absent string reports NotFound.

Selection offsets should be compared as window start plus SCI_GETSELECTIONSTART, after waiting for the window to settle.